The struct describing one picture in a graphics pack is called GraphSpec. The name reads like a parsed file format or a schema rather than an in-code design for how a bone picture is drawn. It should be renamed to say what it holds, across the asset generator, without changing what any pack contains.

Today GraphSpec carries an id, view, part, side and a disc flag. GraphCatalogue builds a static vector of them, and DrawGraph draws from one. The pack writer's RenderGraph takes one as "spec". FindGraph in this file keeps a lazily built static map from id to pointer into that catalogue, and DrawFigure uses it to look up each placement's picture. The name "spec" hides that this is the drawing design of a bone picture, so I am renaming the type to GraphDesign. I am not adding an alias, because that would keep two names for one thing.

This is a pure rename. The map, the pointers into the static vector, and the nullptr for 0 or unknown ids stay as they are. Every user has to change together: the header struct, the catalogue, DrawGraph, RenderGraph and its parameter, the WritePacks loops, FindGraph with its comment, and DrawFigure. A rebuild that still compiles, plus byte-identical output packs, shows the rename is complete.